Measuring report text can read font metrics that no longer exist. A reference to cached metrics goes stale as soon as another font is added to the cache or the cache is emptied. Metrics handed out should stay valid so that layouts measure reliably.

Today `MetricsFor` keeps its entries in a static `std::vector`. It empties the vector once it holds more than 64 entries, and it returns a reference into it. A `push_back` may reallocate, and `clear` destroys every entry. So a caller that holds the metrics of one font while measuring with another can end up holding a dangling reference. I switch the cache to a `std::deque`, which keeps existing elements in place when adding at the back, and I drop the clearing. Reports use only a few fonts, so the unbounded growth is probably harmless. Returning by value would also work but copies metrics on every measurement. Reserving capacity would not help, because the clear would still free the entries.

Alongside that, the vocabulary moves from "spec" to "font" for the parameter. `ToQFont` already has a local named `font`, so here I name its parameter `wanted` instead. Its behaviour stays exactly the same. A test should hold one reference, request more than 64 distinct fonts, and check that the held metrics still answer identically.